The writer tests and the writer fuzz target each build their own rendering. Each sets up a string sink, optionally writes the XML declaration, runs write_element and checks the writer state afterwards. None of them render the way write_string actually renders. What they check can drift from the real string output path. Tests and fuzzing should exercise and assert on the same rendering that write_string produces.

Today the test helper `render` makes a `StringSink`, appends `XML_DECLARATION` when asked and builds an `XmlWriter<StringSink>` with the indent. It then calls `write_element<TestTree>` and checks that the result is ok, `depth` is 0 and `newline_pending` is set. The fuzz target repeats that setup by hand. Tests that write parsed documents also each define a local `ParsedTree` adaptor. These copies of write_string's logic can drift from it, and a duplicate is easy to miss when write_string changes.

I'm moving the rendering into a shared support header that renders the tree as write_string does. It returns the text together with the write result, a completeness flag and the writer's final depth and newline state. The callers then assert the same invariants as before and also check completeness. Adding completeness catches output that stops early even though the result reports ok. The failing allocator also moves under support/, so the include paths change. The parsed-tree adaptor moves to a shared header, and callers that still drive the writer directly use `ParsedTreeAdaptor`. The `render` test helper moves the text out of the returned rendering instead of copying the sink's view.